Exporting a book as a Rux file or as the plain custom text format does nothing useful right now: both exports always report that the output file cannot be created. Users need both to work. The Rux export should follow the same counted layout the other binary exports use. The text export should number each article with a GB18030 "[第N篇]" heading before its title, followed by the content. Until then, neither format can be produced at all.

At present WriteRux and WriteCustomText are placeholders. Each ignores its path and articles and returns WriteOutcome::CannotCreate, so every export in these formats fails before it touches the disk. For Rux I don't want to write a new binary writer. The project probably already has a shared counted-layout writer in counted_layout.h, and Rux looks like only a different magic string, "rux", with no optional extra field. So I call WriteCountedLayout with that magic and std::nullopt, and the header and offset logic lives in one place. I still need to check that this layout matches what Rux readers expect.

The custom text format is simple enough to stream straight through SafeFileWriter. If the file won't open, I return CannotCreate. Otherwise I write each article as a heading, then the title, then the content, and return Ok only if Commit succeeds, so a failed commit leaves no partial output. The heading bytes are written as GB18030 escapes because the book texts use that code page, and mixing in UTF-8 would corrupt the file. Numbering starts at 1. Each heading and each body ends with CR LF plus one NUL byte, so the terminator must be a three-byte string_view built with an explicit length, or the NUL gets dropped. Tests should check the exact bytes for two articles, including the NULs and the heading numbers. They should also cover an empty list, which should produce an empty file and Ok, and an unwritable path, which should return CannotCreate.